Builds with ThreadSanitizer enabled on x86-64 with GCC or Clang fail at startup. The DSP code's load-time choice between the AVX2 build and the default build runs before the sanitizer is ready. Sanitizer builds should start and run normally so the code can be checked for data races.

Right now, ZELVO_DSP_VECTOR_CLONES expands to target_clones with "arch=haswell" and "default" whenever we build for x86_64 with GCC or Clang. That makes the toolchain emit an ifunc resolver, and the resolver picks a version when the binary loads. Under ThreadSanitizer, that resolver runs before the TSan runtime has initialized, so instrumented code executes too early and the process breaks at startup.

The smallest fix is to also require that __SANITIZE_THREAD__ is not defined. In that case the macro falls into the existing empty branch, and the functions build as plain single-version code. I'd rather not drop the attribute from the functions one at a time, because the macro already gives us one switch point. GCC defines __SANITIZE_THREAD__. Clang probably reports TSan through __has_feature(thread_sanitizer) instead, so I should check whether the guard also needs that test for Clang builds. A TSan build that starts and runs the DSP paths without crashing is the test to aim for. Normal builds should keep both clones.